The list pictures are fetched by a bare number: zero means a URL item and one means a folder. Only a comment in the header says so, which makes call sites such as the main window tests hard to read and easy to get wrong. The lookup should name which row kind's picture it wants, while the image-list tests keep checking every list picture and the picture just past the end.

Right now ListImage takes an int and passes it straight to PictureOf over ListPictures. The only record of what 0 and 1 mean is the comment on the header declaration. I'm changing it to take a scoped enum with URLItem and Folder, in that order, so the underlying values stay 0 and 1. The body casts the enum back to int for PictureOf, which means the ListPictures table itself does not need to change. I'm using an enum class rather than a plain enum so a picture no longer converts silently to an int. Callers such as the main window view test then spell out Folder and URLItem. Other callers of ListImage in the project probably exist and still need a look.

The image-list tests drive every lookup through a Lookup that takes an int, and they deliberately probe index 2, which is outside the list. The new signature no longer fits that int-based Lookup. So in the test file I'm adding a small ListImageAt(int) helper that builds the enum from the number and calls ListImage. With it, the rows "lists" (count 2) and "lists 2" can keep pinning down that both pictures are drawn and distinct, and that an out-of-range value still gives no picture.